Batch processing of a recording guesses too much from the file. The mode is taken from the sample rate, so a NATO signal saved at 8000 samples/s is decoded as AMATEUR. A stereo file is always read from the left channel. The clock correction and the correlogram's lag offset must be known in advance. A recording of pure noise still ends with a normal table and a success status. I want batch runs to find the mode and the channel by themselves. I also want `auto` accepted for the clock correction and the lag offset, and a distinct exit status when no STANAG 4285 signal is present, so scripted runs can rely on the result.

At present, RunBatch opens the recording with the channel from --channel, which defaults to Left. When --mode is not given, it takes the mode from ModeForRate on the file's rate. It then converts the recording to that mode's rate. clockPpm, clockOffset and lagOffset come only from the command line. After the block loop it returns 0 unless a read error happened. Each step assumes something that can be wrong. A file's rate says nothing reliable about which waveform was recorded. On a stereo file the signal may be on the right channel or only usable mixed. A clock error left uncorrected smears the correlogram. A run over noise cannot be told from a good run.

For the mode and the channel I want the run to try listening first rather than guess from metadata. ChooseModeAndChannel takes the file, the mode asked for (0 for auto), an optional channel and rx::TrialSeconds. It reports which combination locks. I only call it when something is actually open: the mode is auto, or the file is stereo and no channel was asked for. Otherwise I fill a SignalChoice directly. I have to open the recording once just to learn whether it is stereo, then reopen it on the chosen channel before converting. I print ChoiceLine so the user sees what was picked. BatchOptions.channel becomes a std::optional, with empty meaning auto. ChannelAuto(parser) treats an unset option and "auto" the same way. That changes the default from left to auto, which is intended.

For `--clock-ppm auto` I measure over at most ClockMeasureSeconds (600 s) with MeasureRecordingClock. I then split the total ppm into a whole-ppm part and a fractional offset with SplitClockCorrection, so the run behaves as if the user had typed those two values. Measuring once up front and running the whole file with one fixed correction is simpler than correcting while the run goes. It also keeps the table consistent from the first row. If the estimate is not valid, I say so and keep the offset given. The lag offset is found afterwards by FindRecordingPaths, using the corrected clock and waiting for the lock to hold PathsSteadySeconds. Found places the strongest path PathPlacementLags above the window's bottom. Not found keeps the lag offset given and says so. The order matters: paths are placed with the final correction, so the clock step must run first.

The no-signal verdict needs per-block quality. A QualityTracker turns each block's peak into a BlockQuality, and a LockTally counts the locked blocks. MakeBlockRow now takes that quality, so the CSV carries it. The other caller, the receiver log, has to pass the acquisition monitor's last quality in the same way. At the end, if tally.NoSignal(), I print a message and return ExitNoSignal, and ExitSuccess otherwise. The table and pictures are still written, because a user may want to see the noise. The read-error path stays as it was.

The help text has to describe all of this. The option values become "N|auto" and "auto|nato|amateur", --mode auto is accepted, and the refusal messages list auto. The usage ends with an explanation of the stderr lines and the exit statuses 0 success, 1 failure, 2 bad usage and 3 no signal, where no signal means fewer than 20 % of blocks locked. I need to confirm that threshold matches LockTally before I state it.

Tests should pin these cases. A NATO recording at 8000 samples/s is chosen as NATO. A stereo file with the signal only on the right picks right. An explicit mode together with a mono file skips the trial. A recording with a known ppm error yields an estimate near it, split into whole and fractional parts. Lag auto puts the strongest path PathPlacementLags up from the bottom. A noise file exits 3 and still writes its CSV. "--mode foo" and "--channel foo" are refused with the new wording.